`trv info` (and the Python binding's info summary) only wants to know how many attribute records, xdata items and passed-over entity records a file carries beside its drawing. Today it keeps every one of those records with the drawing just to count them, which costs memory and time on large files. The summary's `carried` figures should stay the same while the load stops holding on to records that nothing reads.

Right now `load_file` takes a bool `carry` that defaults to true and passes it straight to `request.carry`. `run_info` and the Python info call both rely on that default, so every stored attribute, xdata item and passed record is kept with the drawing. `info_summary` then builds its `carried` object by walking those kept records in `carried_json`. `run_check` passes `o.strict`, and the Python load-check path passes false. The bool can't express a third case, where the records are counted and then let go. That is all info needs. I'm replacing it with a `Carry` enum of none, counted and kept, with kept as the default so the draw and dump callers keep their current behaviour.

With `Carry::counted`, the load runs with `request.carry` false and hands a `CarriedCounter` to `request.observer`. The result is stored in a new optional `carried_counts` on `LoadedFile`. `info_summary` prefers those counts through a new `counts_json` and falls back to `carried_json` when the field is empty. That fallback matters for a `LoadedFile` loaded with kept or none. The observer hook probably still needs a check that it sees exactly the records `carried_json` would tally, including on a damaged or truncated load. A test should load the same file with counted and with kept and assert that the `carried` JSON is identical. It should also confirm that none leaves `carried_counts` empty.